The callback that fills a machine on first registry use is stored in one source file, while the registry-opening code that actually reads it lives elsewhere and needs an extra internal accessor to reach it. Keep that state next to its only reader, with unchanged behaviour.

Today this file keeps an atomic `bool (*)()` in an anonymous namespace. `SetFirstUsePopulate` writes it, and `regdb::FirstUsePopulate()` wraps it into a `PopulateMachine`, or returns an empty one when it is null. The only consumer is `regdb::Open`. When the machine does not exist yet, it calls `BuildMachine(dir, FirstUsePopulate(), false, true, &error)`. So an internal header carries a declaration that exists only to bridge two translation units.

I am moving the atomic into regdb's anonymous namespace beside `Open`. `Open` will read it and build the `PopulateMachine` inline with the same null check. `qv::sim::SetFirstUsePopulate` will be defined at the end of that file with a qualified name, and the accessor goes away along with its header declaration. The `<atomic>` include here can go; the regdb file probably needs to include it itself, which I still need to check. The null case still yields an empty populate, and the atomic still lets the setter race safely with `Open`. A test should confirm two things. First, a registered callback runs when the first call finds the machine missing. Second, with nothing registered, the machine is still built.